The Editor keeps a long-lived walk cursor that each command leaves pointing wherever its walk stopped, and several paths must keep it from dangling. No command needs where the last walk ended, so this shared state should go away. Walks should use their own local cursor, with no visible behaviour change.

Today walk_segment_ is a member that ScopeWalk sets to current_segment_ and advances record by record. It stops on the last record visited, or on current_segment_ when current_only is set. CompileSegments overwrites it with r.walk_segment, and RestoreSnapshot sets it to segments_.tail(). EraseRow, ClearRows and DeleteCheckedRows all have to null it so it never points at a freed record. It is also exposed through walk_segment(), but only a test reads that accessor. No command uses the value after a walk, so this is bookkeeping that only adds chances of a dangling pointer. I will not try to tighten the invalidation. I will drop the member, the accessor and all those resets.

ScopeWalk then turns into a plain for loop. It uses a local pointer starting at current_segment_ and steps walk->next and row together. It breaks after the first record when current_only is set. It ends naturally at nullptr instead of checking next. The comment on CompileSegments must name overlong_count() and cut_count() in place of walk_segment(). The compile test's expectation on walk_segment() has to go. The tests should still check that overlong_count is right and that walks visit the same records and rows as before.